The joint input check repeats limits that belong to the range of validity of each formula family. A steep brace is raised to 15° and also earns a 30° advice note, and gaps smaller than t1 + t2 or overlaps below 25 % are named there too. The same limit is therefore reported twice in different places. The eccentricity limit e/h0 ≤ 0.25 also has a problem: a value just above it can print as if it equalled the limit. The input check should report only what is its own concern. Gap, overlap and the 30° angle should be left to the range of validity. The eccentricity should be judged on its exact number and shown precisely enough that the printed value shows why it fails.

Today `Check_Joint_Input_Data` raises a brace flatter than 15° up to 15°. It then adds a line about the permitted 30° angle, tags it with `Get_EC3_Condition_Marker()` and sets `EC3_Advice_Pending` to 1. Probably `Check_Joint_Plausibility` also has its own messages for a gap below t1 + t2 (worded around "Spaltbreite") and for an overlap below 25 %. All three are limits of the table's range of validity. The range check now records the violation per combination and keeps the verdict from reading "Nachweis erbracht" while it stands. So a second, advice-only mention in the data check adds nothing and can contradict the real outcome.

I will keep the raise to 15° in the data check. That is a correction of the input, not a validity limit, and the case without a print list must still raise the angle silently and return 0. Only the 30° text goes. The gap and overlap messages leave the plausibility check entirely, so `EC3_Advice_Pending` stays at 0 for them. The existing overlap tests keep their results, for example 70 % with `hiddenToeWelded` set returning 0. So the overlap paths themselves must not be torn out blindly: only the 25 % lower limit goes. I also considered turning these messages into pure comments without the marker. That would still duplicate the range check, so I drop them.

The eccentricity limit is different. It is a condition for neglecting moments in K/N joints, not part of the range table, so it stays in the plausibility check with the EC3 marker and the pending advice. Two things change. First, it must be kept or broken exactly as the numbers are, with no slack in the joint's favour, which matches the removal of the 0.01 tolerance elsewhere. Second, the ratio needs a fourth decimal. Otherwise 0.2504 would print as 0.250 next to "> 0.25" and look like the limit itself. The line should read "K-/N-Knoten: e/h0 = 42.14/168.3 = 0.2504 > 0.25", followed by the marker and a newline. The subscript is produced through `Sub`, and e keeps two decimals.

The test for eccentricity is built on a K joint with a 168.3 chord and 88.9 braces at 45°. With e = 0.5·(88.9·√2 + g) − 84.15, I solve for the gap that gives e/h0 = 0.2504. That value sits just above the limit and only shows correctly with four decimals, so it pins both the strictness and the format. I also need to check how the comparison is written now: it has to be a plain greater-than against 0.25.

The tests should pin the following. For the steep brace, the angle becomes 15.0, the result is 0 and nothing containing the 30° text is printed. For a 5 mm gap on that K joint, the result is 0, there is no "Spaltbreite" and no pending advice. For a 20 % overlap, there is no "25%" text. For the eccentricity, the exact line with 0.2504 appears and `EC3_Advice_Pending` is 1. Elsewhere, test fixtures that relied on the data check staying quiet may need a valid gap, as the chord slenderness cases now do.